The play view's frame-timer tick decides in place, inside OnTimer, whether to step the grid, step the single view or only publish the position. That decision can't be unit-tested without a live view. I want it to be a pure, testable rule, with the behaviour unchanged.

Today CMediaPlayView::OnTimer publishes the current frame when it differs from the document's. Then, only if m_viewState is PlayViewPlaying, it calls StartPlayback when m_multi is set, or StepFrames when the document's stepping flag is on. Otherwise it does nothing more. Native play of the single view and the paused or stopped states therefore only publish. The logic is correct but tangled with the view, so a test can't reach it.

I'll give FrameStepper, which already holds Next and TimerPeriodFromFrameTime as static helpers, a static decision from three booleans (playing, grid, stepping) to an action enum. OnTimer then switches on the result. The order of the checks must stay the same. When not playing, the result is always publish-only. When the grid plays, it always steps, whatever the stepping flag says. The stepping flag matters only for the single view. A table test over all eight combinations should pin this down, including the native-play case where the tick only publishes.